When a game version is downloaded and the player's existing jar differs from the downloaded one, their jar is set aside under another name first. But if putting the downloaded jar in place then fails, the outcome message never mentions that set-aside copy, so the player cannot find a file that now exists because of us. Whenever a copy of their jar has been kept aside, the outcome text should name it, whatever happened afterwards.

In `download_game_version`, when the result is still 2 and the downloaded jar differs from the one at `jar_path`, `util::keep_file_aside` records a path in `kept_jar`. A separate `jar_moved` flag then stores whether `move_over` put the download in place. The message naming `kept_jar` is appended only when `kept_jar` is non-empty and `jar_moved` is true. The comment suggests the intent was to name the copy only once the rename had made it an independent file. The cost is that when `move_over` fails, the copy still exists, probably alongside whatever remains at `jar_path`, and the player is never told where it is. A file they did not ask for sits in their versions folder unexplained.

Once `keep_file_aside` has succeeded, the copy is real whatever comes next, so the right condition is simply `kept_jar` being non-empty. That makes `jar_moved` pointless. I fold `move_over` back into the single condition with `write_version_description` and delete the flag and its comment. The same applies when the outer `within` check forces the result to 0: a non-empty `kept_jar` is still reported. A test should make the move fail after a successful keep-aside and check that the outcome content still contains the kept jar path. It should also check that nothing is mentioned when no copy was made.